Loading the last autosaved state only works as a menu request handled inside the progress request loop. Other parts of the game, such as author commands typed at the prompt, cannot restore the last state directly. I want a public way to load the autosave into the running game. It should give the same single answer line and refuse in the same way when there is no autosave, so that no second copy of the logic is needed.

Today the kMenuLoadLastState case in VelmoratCarryOutProgressRequests does the whole job inline. It asks VelmoratAutosavePath for the path. If that path is empty or fileexists does not report kIsAFile, it answers "Es gibt noch keinen letzten Stand." Otherwise it calls load with "Letzten Stand laden" and, only if load succeeds, answers "Letzter Stand geladen." and marks replaced. None of this can be reached from outside the loop. I'll move it into a file-local loadLastState(game, gameRunning, answer) that returns true only on success. The menu case then becomes replaced = loadLastState(..., gameRunning || replaced, answer) || replaced. That keeps today's behaviour, including passing gameRunning || replaced, so a state replaced earlier in the same batch still counts as a running game. Putting the logic in one helper keeps the messages and checks from drifting apart.

For outside callers I'll export VelmoratLoadLastState(GameState&). It builds an Answer with an empty beforeFirstLine lambda and calls the helper with gameRunning set to true, since the caller is in a running game. The header comment should promise one answer line and false after the reason is given. After true, the scene file is loaded and ProgramCounter is -1, as after a move. That last part depends on load and is worth checking. Tests should pin down three things: the message and false when no autosave exists, a successful load that prints "Letzter Stand geladen.", and an unchanged menu path. VelmoratResetProgress can clear the autosave mark between cases.